Tests of code that polls board registers have no way to make BFRegPeek return a scripted series of values, or to run test code on each read. BFRegPeek only returns what the register file holds. Tests need to control what each read returns, for example to simulate a status bit changing over successive polls, without changing the register file itself.

BFRegPeek currently reads the register inside Sys().WithBoard and returns that value directly, so a read always gives the register file's contents. The control API is getting SetRegisterReadSequence and SetRegisterReadHook. Both are keyed by board number and register id, and they are backed by a programmed-state module that Reset() clears. BFRegPeek has to consult that module. The hook is documented to run outside every simulator lock because a test's hook may drive the board, and driving the board under its own lock could deadlock. So I keep the register read inside WithBoard, capture the position it passes me, and call ProgrammedRead(position, id, value) after the lambda returns. If the board isn't found, position stays empty and I return the plain value. Writes and PeekRegister must still see the real register file, so I only alter what the peek returns.

Tests should check several things. The sequence yields one value per read and then holds the last one. An empty sequence falls back to the register file. The hook receives the sequence's value and can return a different one. A hook that touches the board does not deadlock. Reset() drops both the sequence and the hook.